The bitmap surface keeps its own private helpers for pixel memory: allocating RGBA buffers without throwing, computing buffer and row sizes, copying image rows between buffers of different widths, and the "all attribute groups" mask for saving GL state. Other surfaces need the same things, and separate copies can drift apart in how they handle negative sizes, failed allocations or row strides. I want this pixel-memory logic defined once and shared across surfaces. Bitmap upload and read-back must behave exactly as before, including zero-padding and clamping to the texture level's size.

Today the bitmap source defines an anonymous namespace holding kAllAttributeGroups (0xFFFFF, passed to glPushAttrib), allocatePixels, which returns nullptr for negative sizes, for sizes over SIZE_MAX, or when nothrow new fails, and rowBytes. upload zeroes a padded staging buffer and copies each source row into it at the padded stride. readBack clamps the rows and columns it takes from the texture level, zeroes the destination if the level is smaller, and copies row by row. The size expression size_t(w) * size_t(h) * 4u is written out three times.

Nothing is broken in this file. The problem is that these helpers are private, so any other surface that needs the same work has to keep its own copy. I'm moving them into a shared pixel-memory header under surfaces/. It will carry the existing allocatePixels and the attribute mask unchanged, plus three small additions: imageBytes for the buffer size, clampTo for taking the smaller of two extents, and copyRows, which takes a destination and its width, a source and its width, a row count and a column count. One strided-copy helper covers both call sites. upload copies height rows of width columns into a buffer paddedWidth wide, and readBack copies rows by columns out of a buffer levelWidth wide into one width wide. I'm choosing this over two special-purpose helpers because both loops are the same copy with different strides.

One edge case needs care. upload used to skip the copy when width was 0 as well as when rgba was null. Now it only checks rgba and lets copyRows run with zero columns. Each copy would then be a zero-length memcpy from valid pointers, which is harmless, but copyRows should still return early when rows or columns are not positive so that a negative width can never turn into a huge size_t. I need to check whether upload can ever see a negative width from its callers. The readBack behaviour stays the same: the same clamps, the same zeroing condition, and the same fallback that zeroes pixels when the level buffer can't be allocated.

Everything else depends on the header being self-contained. It needs shell/gl.h (or at least the GLbitfield type) for the mask, and <new> and <cstdint> for allocatePixels. Its functions must be inline or in their own source file so that several surfaces can include it. Other surfaces that keep duplicate copies of these helpers should probably switch to it, and I need to look for those.

Tests should check three things. Upload must zero the padding to the right of and below the image. readBack must copy only the overlapping rectangle and zero the rest when the texture level is smaller than the bitmap. allocatePixels must return nullptr for negative dimensions. A case with zero width and non-null data should confirm that upload still completes without copying anything.